A dice cup generator exists, but the main window never supplies a dialog for it, so users cannot enter its parameters. The generator should open a translated parameter dialog, the same way the box joint, jigsaw and watch wizard generators do, with lengths shown in the user's chosen unit.

In installDialogs, TfrmSorvik sets a callback on the generator object for each parameter dialog. The watch wizard's callback builds a TfrmWatchWizard, translates it with translateDialog using FEd->FMultiLang and FEd->FLangID, sets the length format, and returns dlg.run(input, FEd->FOptions.lengthUnitMm()). The FDiceCupDialog hook is probably never assigned anywhere, so the dice cup generator has no UI. I plan to add a lambda with the same shape: it takes a TDiceCupInput&, builds a TfrmDiceCup parented to this, translates it, and runs it with the length unit. Unlike the watch wizard, it does not call setLengthFormat. I still need to check whether the dice cup form has length fields that need that format, and whether a missing hook is handled gracefully when the dialog is not installed.

The window needs to include the dialog's header. Every caption on the new form needs a key in the translation table, or the dialog shows up partly untranslated. The translation coverage test should create a TfrmDiceCup and add it to the list of dialogs whose captioned names must all be found in the table.